When the game window is unfocused and I click on it, that click does nothing. It only brings the window to the front. On X11 this happens every time, so the first click is lost and I have to click again. The click that focuses the window should also act on the game, like any other click.

Right now prepareWindowSystem only sets the libdecor preference for Wayland before SDL starts its video. Mouse focus handling is left to SDL's default. By default SDL drops a click that arrives within 10 ms of the window gaining focus. On X11 with click-to-focus, the window manager passes the click on immediately, so the click that brings the focus always lands within 10 ms of it and is always dropped. I could try to detect the focus click myself and replay it, but SDL already offers SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" in the same place, before video init, is the simplest fix. Like the libdecor hint, it has to be set before SDL starts its video, which prepareWindowSystem is for.

The header comment for prepareWindowSystem needs a sentence saying that the focusing click now counts as a normal click. Callers should not have to rely on a second click. A check should cover the case where the window is unfocused and the player clicks a control on X11: the control should react to that first click. The same behaviour probably needs a look under Wayland, where the hint shouldn't change anything unexpected.